The "Optional Features" setting named "Chennel Text Size" is misspelled. Its address should read "Channel Text Size", because users type settings by that address in text form and the built-in English texts should show the correct word.

Settings are addressed by their English label: an "Optional Features" prefix joined to the field name, for example "Optional Features: Chennel Text Size". Today the tests expect the misspelled "Chennel". One test sets that field to "None" and expects SetStatus::Applied. Another expects that address as the first entry of the built-in English texts. The typo probably lives in the English text table that generates these addresses, since the tests assert that the English and placeholder addresses match index by index.

I fix the spelling at its source so both English and placeholder addresses pick it up. The two test expectations then follow it. I also need to check for any other place that hard-codes the old spelling, such as saved files or lookups, and decide whether the old address should still be accepted. Probably not, since it was a typo. The tests should pin down that "Optional Features: Channel Text Size" is the first English address and that setting "None" on it is applied.